The upload-state enum is still called TUploadState, carrying the T prefix that elsewhere marks classes and structs. A new action enum for the list view's row actions is coming, and the state enum should follow the same unprefixed naming so the two read consistently.

Today the enum of per-entry upload states is TUploadState. It is used in the header declarations of UploadStateName and UploadStateRgb, as the type of TIXTreeItem::State, and in TUploadQueue::SetStateWhere, whose initializer_list parameter and loop variable are typed with it. I want to introduce an action enum next to it that the list view reports and the scheduler carries out, and I'd rather both enums be plain names, keeping the T prefix for classes like TUploadQueue and TIXTreeItem. Renaming only the type and leaving the us* enumerators alone keeps every comparison and table lookup as it is, since the value still indexes UploadStateNames and UploadStateColors.

This is a pure rename, with no change in size (still quint8) or behaviour. The colour swap in UploadStateRgb stays as it is. Every other use of TUploadState across the project probably needs the same edit, and I should grep for it. An alias would hide stragglers, so I'll skip one and let the build show what is left. A build is the real test here, plus whatever tests of state names or colours already exist.